Every command that opens a plug-in session prints the module's start-up report, cluttering render and reprojection output. The report should stay quiet by default. It should appear when the user passes --verbose, when the plugins command runs (the report is its point), and always when start-up fails, so the reason stays visible.

Today PluginSession::Open loads the module and calls Start in one combined check. Whatever the module prints while starting goes straight to the console, because nothing intercepts it. I want to split the open failure from the start failure. Around Start I will wrap a host::ConsoleCapture scope that collects the lines, then re-emit them with GePrint only if a process-wide switch is on or Start returned false. A failed open keeps returning the same error. I am using a static switch set by a static ShowStartLines, not an extra parameter to Open. The choice is made once in main from --verbose, and the plugins command forces it on, so threading a flag through every command's Open call would touch code that does not care about it.

Edge cases: the capture must end before replaying, or the replayed lines would be captured again. That is why they are copied out inside the scope. A test should check three things: silence on success by default, the lines printed when verbose, and the lines printed when start fails even without verbose.